When the texts collection file states a record count larger than the records it actually holds, the app should still show every text that is there. It should also report a "Stream read error" among the startup problems and leave the file untouched. A damaged count must not cost the user their texts or need memory far beyond the file's size.

Today the table loader probably trusts the stored record count. It refuses a count the file cannot hold before it builds anything. The existing death test says a 20-byte file claiming two billion records fails "before anything is allocated". That keeps memory bounded, but a file whose count is overstated, for example 1,000 where only three records follow, ends up with nothing loaded. I want the loader to read records as they actually come and keep each complete one. It should then raise the read error when the stream runs out. Growth should follow the records that are really read, never the claimed count, so a two-billion claim with three records stays under a 1 GiB address-space limit.

The table-file tests need updating. The huge-count case should expect three records kept. A new test should cover versions 0 and 3. At the app level I patch the count, which sits after the "title" and "text" definitions, from 3 to 1,000. The check is that the file bytes are unchanged and exactly one startup problem mentions "Stream read error". RecordTotal should be 3, and the title caption should be " Ode". While here, the fixture can use the shared UTF-8 codec helpers instead of its local Utf8Of.